The encode CLI tests collide when ctest runs them in parallel. Each test runs in its own process, yet they all write scratch files under the same temporary names, so concurrent tests can overwrite or read each other's files and fail at random. The scratch files should be kept apart per run.

TempPath currently builds every scratch path as the test temp directory plus a fixed "glyphwell_encode_cli_" prefix plus the caller's name. That is fine when all tests share one process and run one after another. Under ctest, though, each test is its own process and several run at once. Two tests asking for the same name then land on the same file, so one can clobber or read another's input or output mid-run.

The simplest fix that keeps every caller unchanged is to put the process id into the path inside TempPath, using getpid from unistd.h. Concurrent processes then never share a path, while calls within one test still agree on names. I keep the change in this one helper rather than renaming files at each call site. Leftover files from earlier runs are probably still not cleaned up, which is unrelated. The check is that the suite passes when run in parallel.